When several boards are programmed at once with --verify in an ordinary 80-column terminal, the progress display does not hold up. Long serial port names, such as the FTDI by-id paths, push the bar lines past the terminal edge, so they wrap and the redraws break apart. The read-back after writing is also not clearly shown as its own stage. I want every bar line to fit the terminal, and each board to say when it is verifying. The final picture should show every bar at 100% above the summary. With --json, each port's overall figure should only ever go up, and no event should repeat the one before it.

The line-mode tests in this file run simulated boards and drive the CLI through ChildProcess, which today can only start a program with its output on a pipe. Width-dependent behaviour is therefore never exercised. The program's output is probably laid out differently when it is not writing to a terminal, and the new TerminalColumns reports 0 for a stream that is not a terminal. So before anything can be pinned down, the test harness needs StartOnTerminal, which puts standard output on a pseudo-terminal of a given size. It shares process creation with Start through a private Spawn. The test then sees exactly what a user's terminal receives, with CR LF line ends.

The cause of the overflow is that bar lines are built without regard to the terminal's width. With three long port names the label alone eats much of the line. The fix lives in the screen code: it asks the terminal how wide it is and reacts to size changes. That is why both loops, Follow in the single-port path and the multi-port loop in RunLine, call screen.Resized when TerminalResized says so. RunOperation also moves onto the same LineScreen and PortView the line runner uses, so a single port gets the same layout rules. Station tells the screen when a new board starts and when verifying begins through NewBoard and Verifying, so the bar can show the read-back stage and the overall figure can count it without stepping backwards.

For the test I start three sims with "--pace 4" so there are several redraws. I give them symlinks named like FTDI by-id devices and run "--verify" on an 80x24 terminal. To read the output I need a small model of the display. ShownLines drops bells and carriage returns, splits on newlines, and treats each CSI escape as the start of a fresh line, because a redraw rewrites lines from scratch. Every line containing "] " is a bar line and must be strictly shorter than 80. Staying below the full width avoids the terminal's own wrap at the last column. The summary below the last picture is allowed to wrap, so only bar lines are checked. More than six bar lines must appear, and "Verify: " must show up somewhere.

For the last picture, I find the line containing ": passed 1, failed 0". It must sit at least three lines down, and the three lines right above it must each contain "] 100%". That pins down that the final frame is complete, not a half-drawn one.

The same ports then run with "--json". Consecutive events must differ. Exactly three "Verifying..." text events must appear, one per board. Each port's "overall" figure must never fall below its last value and must end at 100. I take the port name from a fixed offset of 9, which assumes every event carrying an overall figure starts with the port field. That holds for the current event shape, but it is worth a look if the JSON layout ever changes.

This needs algorithm for find_if and sstream for splitting the JSON output. Both runs allow 120 seconds and print the CLI's standard error on failure. That should make it clear whether a failure comes from the layout itself or from a board run going wrong.